Choosing "more games" on the main menu, "online" on the high-score table, or applying options with a new display mode restarts the program. Today the menu-action code triggers that restart itself, in the middle of handling the choice, and also sets the game state directly everywhere. This ties menu logic to the main window and makes the restart happen before the choice is fully handled. Menu actions should only report that a restart is wanted, and the frame loop should carry it out. State changes should also go through one shared place.

Right now ChooseMainMenuItem, ChooseRecordsItem and ApplyOptions return nothing, and when a restart is needed they call MainForm->Interrupt directly: kind 4 after WriteRestartRecord succeeds for miWeb and riOnline, kind 2 when OptMenu->ModeChanged is set in ApplyOptions. That is the only reason this file includes the main form header. Every menu transition also writes GameState by plain assignment: gsOptions, gsHelp, gsRecords, gsConfirmSubmit, gsMainMenu, gsConfirmClearRecords and the name-entry and options edit states.

In ApplyOptions the order matters. The interrupt is requested before OptMenu->Hide() and BackToMainMenu(), so the restart is set up while the options screen is still up and the state is still an options state. Having the action reach into the form also means these handlers cannot be exercised without a live main form, and the caller has no way to see that a restart was requested.

I want each handler that can restart the program to return a request value, either empty or naming the interrupt kind, and let the frame loop act on it. The input layer seems to be moving the same way, since BossKey and AltEnter are also to return a request instead of a bool. So ChooseMainMenuItem returns ikWebLink for miWeb, ChooseRecordsItem returns ikWebLink for riOnline, and ApplyOptions returns ikDisplayMode when the mode changed. ChooseOptionsRow passes ApplyOptions' result through for orApply. Every other path falls through to an empty request at the end of the switch. I could keep the void signatures and set a global "pending restart" flag instead. But returning the value keeps the flow visible, and it matches the other input functions. For state writes I am routing everything through ChangeState from a new state_change header. That gives one place for any bookkeeping on a transition. Exactly what it does beyond setting GameState still needs checking there.

For edge cases, in ApplyOptions I read OptMenu->ModeChanged into a local before calling Hide, in case hiding the menu resets it. I then return the request only after BackToMainMenu has run. So the settings file is written, music is adjusted and the main menu is showing before the loop restarts. If WriteRestartRecord fails, no request is returned, so nothing restarts, as before. In OptionsKeys, Enter and Escape can both be clicked in one frame. The result of ChooseOptionsRow has to be kept in a local and returned after CancelOptions runs, not dropped.

Every caller has to pass the result up. MainMenuKeys, OptionsKeys and RecordsKeys return it. ClickOptions returns ApplyOptions' result for Apply and empty otherwise, and ClickPass returns what the main-menu, options and records handlers give back. The frame loop then has to actually call Interrupt with the kind; that still needs a look. The header for these functions needs the interrupt_request include and updated comments naming which kind each one can produce. Timer7 in ClickPass also becomes GameOverPictureTimer there.

A test should pin down a few cases. ChooseMainMenuItem(miWeb) returns ikWebLink only when the restart record is written, and the other items return an empty request with the expected state. ApplyOptions returns ikDisplayMode only when ModeChanged is set, and in both cases leaves the state at gsMainMenu with the options menu hidden. ChooseRecordsItem(riClear) leads to gsConfirmClearRecords with ExitMenu->Item set to 2 and no request.